The engine tests all pull their helpers from one catch-all header under an enginetest namespace. That header holds the temporary folder, the zip builder, the bit writer, CRC and the corpus lookup together. Every test drags in all of it, whatever it needs. The helpers should be split into a small, focused support library that each test includes piece by piece.

The real-archive corpus test should also say plainly why it skips. There are two cases: no corpus folder is configured at all, or the folder that is configured has no ENTRIES.tsv.

Today this corpus test includes engine_test_support.h and calls enginetest::CorpusFolder(). It skips with one message, "set QUILLET_ZIP_CORPUS…", whether the folder is empty or ENTRIES.tsv is missing. Later it uses enginetest::TempDir for the output folder, plus enginetest::Bytes and enginetest::Crc to check each extracted file against the stored CRC.

The single header mixes unrelated helpers. Splitting them by concern into headers under support/ lets each test say what it uses. The other tests show this: the buffered-stream test includes only temp_dir, the inflate test only bit_writer, and the record tests temp_dir plus zip_builder. This one needs fixtures and temp_dir. I'm renaming the namespace to testsupport and Crc to Crc32, which says what it computes.

While the bit writer moves, I'm leaving its inflate-specific FixedSymbol out of it. The inflate test gets that as a local function, so the shared writer keeps only general bit and code writing.

For the skip, I separate the two cases. An empty ZipCorpusFolder() gets the shared ZipCorpusAbsent() text, so the wording about how to configure the corpus lives in one place. A folder without ENTRIES.tsv gets a message that names that folder, which makes a bad path easy to spot.

I keep the rest of the logic as it is: the ASSERT_GT of more than 50 archives, the per-entry CRC check on non-directory names, and the comparison with the TSV values when checkable. The test should still extract the corpus and match CRCs exactly as before. Every other file that includes the old header needs the same update, and the build probably needs the new support sources added; I still have to check that.